The end-to-end test helpers can start Xvfb with or without a window manager, but they cannot yet check the things a few new tests need. A test cannot read a window's WM_CLASS or see which window the window manager reports as active. It has no cheap way to put up a plain X window of its own. It also cannot make GTK 4.8 draw its own frame under X11 with GTK_CSD=1 on a server that has no real window manager. These checks are wanted so that tests can cover window identity, focus and client-side decorations against the real program.

Today the X helpers can find a window by class, list managed windows, resize windows and tell whether a window manager is running. Nothing returns the WM_CLASS pair of a given window. Nothing reads _NET_ACTIVE_WINDOW. A test that wants two ordinary windows to move focus between has to build them by hand with raw Xlib calls. So I am adding window_class, which wraps XGetClassHint, and active_window, which reads the root property using the existing read_cardinal with XA_WINDOW. Both call install_x_error_handler first, as the other helpers do. window_class hands the two strings Xlib allocates to unique_ptr with XFreeDeleter so they are freed whatever happens, and it treats a null member as an empty string. active_window returns nullopt when the property is missing and also when it is zero, because some window managers write 0 when nothing has focus.

PlainWindow is an RAII window. It is a 320 by 200 simple window with a white background and a UTF-8 _NET_WM_NAME. It is mapped and synced before the constructor returns, then destroyed and synced in the destructor. I keep it deliberately minimal and set no WM_CLASS. The focus test only needs ids it can compare against the active window.

The CSD case needs more care. GTK 4.8 under X11 draws its own frame only when it sees a compositing manager, meaning an owner of the _NET_WM_CM_Sn selection, and a window manager that lists _GTK_FRAME_EXTENTS in _NET_SUPPORTED. Running a real compositor in the test would pull in a heavy dependency and introduce unpredictable timing. A stub that only announces these things does the job. It opens its own X11Display, because selection ownership lives as long as the connection. It creates an unmapped check window and points _NET_SUPPORTING_WM_CHECK at it on both the root and the check window itself, since that self-reference is how clients verify the claim. It sets _NET_SUPPORTED and takes the selection named after DefaultScreen. I use the screen number rather than hard-coding 0.

Teardown is the subtle edge case. The destructor deletes the two root properties and destroys the check window. Destroying the owner window releases the selection, so a later XGetSelectionOwner returns None even though the connection is still open for a moment. The properties are removed explicitly so that window_manager_running reports false once the stub is gone. Whether that helper actually keys off _NET_SUPPORTING_WM_CHECK still needs a look. The constructor also does not check for an existing selection owner, so the stub is meant only for servers that have no window manager.

The tests should pin down the following. window_class returns the instance and class set on a test window. active_window follows focus_window across first, second and back to first under the window manager. The stub makes window_manager_running true and owns _NET_WM_CM_S0 while it lives, and both are undone after it is destroyed. The header needs declarations for the new struct, the functions and the two classes.